IoDisconnectInterrupt in the kernel stub returns while a service routine may still be running on another thread. A routine can even start after the disconnect has returned. Worse, an interrupt raised while another thread is disconnecting can stop the test with a "disconnected interrupt object" failure, although the driver did nothing wrong. A driver that frees its context right after disconnecting should be able to rely on the real kernel guarantee: once disconnect returns, no service routine or synchronised routine for that object is running, and none will start. Interrupts that race with the disconnect should simply be dropped.

IoDisconnectInterrupt currently takes the kernel's intrMtx, checks fConnected, clears it and returns. Nothing makes it wait for a thread that is already inside the service routine. raiseInterrupt works from a list of interrupt objects taken earlier. For each one it builds an IntrLock, which checks fConnected before it blocks on the object's lock. Two bad outcomes follow from this. If a disconnect lands between the snapshot and the check, the raiser hits a fatal "interrupt on a disconnected interrupt object" that the driver did not cause. If the disconnect lands while the raiser is waiting on the lock, the routine runs after disconnect has already returned. KeAcquireInterruptSpinLock has the same gap: it never rechecks the flag after it gets the lock.

Every service routine and synchronised routine already runs under the object's own lock. So the simplest wait is for disconnect to clear fConnected under intrMtx, then take that lock once and release it. Anything inside finishes first. Anything that gets the lock afterwards must see the flag cleared, so IntrLock has to recheck fConnected after locking. I could add an in-flight counter with a condition variable, but it would duplicate what the lock already serialises. Holding intrMtx across service routines would tie unrelated objects together. Because fConnected is now read outside intrMtx, it becomes std::atomic<bool>, still written only under intrMtx.

The callers need different answers after the recheck. KeSynchronizeExecution and KeAcquireInterruptSpinLock called on a disconnected object are still driver errors and should stay fatal. A raised interrupt that finds its object disconnected should just get nothing. I will give IntrLock an opt-in flag to drop silently and a held() query, so raiseInterrupt skips that object and goes on to the rest of the chain. When the lock is not held, the destructor must not touch the IRQL, the owner or the mutex. KeAcquireInterruptSpinLock gets its own check after locking.

There is one self-deadlock to head off. A disconnect issued from inside that object's service routine or synchronised routine, or while holding its spin lock, would block forever on a lock the same thread owns. The owner field already records this, so disconnect should stop the test with a clear message instead of hanging. Waiting on another object's lock from inside an ISR is still possible, and that may need a look later.

The tests should pin down two things. First, a service routine parked inside while another thread disconnects: the disconnect must not return before the routine is released, the routine must not observe a completed disconnect, and a later raise must claim nothing. Second, a loop that connects and disconnects repeatedly while another thread keeps raising the vector: no routine call may arrive after its disconnect returned, and no fatal or problem may be recorded.